When a save is killed part-way, the next save of that file should clean up the temporary files it left behind. Today this probably fails for names containing a code page 932 kanji whose trail byte is 0x5C, the backslash byte, so the stale files stay. They should be removed for such names as well.

My guess is that the cleanup in sys::SaveFile finds the folder and the base name by scanning the path byte by byte for the last backslash. In the name "\x95\x5C.ini" the trail byte 0x5C would then count as a separator. The folder would absorb the lead byte, and the name would shrink to ".ini". The pattern for leftover temporary files would then not match what sys::SaveTempName produced, and the stale file would survive. A plain reverse byte search for '\\' is the obvious approach, and it is exactly what breaks. I want the separator search to step over whole characters with the character-stepping helpers in sys, so a trail byte is never taken for a separator. Other places that split paths byte-wise probably need a look too.

For the test I need code page 932, which the REQUIRE_CODE_PAGE helper checks, so I include support/codepage.h. I also need an ended process with a nonzero id. I plant a stale file named by SaveTempName(path, ended.Id, 0) beside the kanji name and then save the file. The test checks that the new contents were written and that the stale file is gone.